Slot verification can only model what a download leaves in the interface from the driver's live global table. Code that compiles a download on its own, such as the week-ahead view, cannot ask what a given list of entries would put in each slot. That question should be answerable directly, without first staging entries in the driver's globals.

Today downloadedSlots fills a SlotTable by erasing every slot to the empty mode. It then copies the raw bytes of CP290TimerEvent for entries 0 to min(NumEvents, CP290MaxEvents) − 1. The only input is the driver's global table, so any caller with its own compiled entries would have to write them into the globals and restore them afterwards. The week-ahead code does exactly that today with its state-saving class. Now that entries come from the compile in DailyCompile.h as TimerEventRecord values, I want a function that takes a span of those and encodes each one into slot i with encodeTimerEvent.

downloadedSlots stays. It decodes the current table into records and defers to the new function, so both paths share one encoding. I cap the count at CP290MaxEvents using size_t before narrowing, and slots past the count still read as empty. The header needs DailyCompile.h for TimerEventRecord. A test should check that decoding and then re-encoding the global table gives the same bytes the old memcpy produced, and that a list longer than CP290MaxEvents is truncated.